The image upload flows have no tested way to attach a local image to one kind of card image before sending. The user should pick a file and see a preview, with the file recorded as waiting to be sent and nothing reaching the server. Cancelling the file dialog should change nothing. A file that is not a readable image should raise an error and keep the earlier choice. If that kind already has a downloaded image, the user should be told it can only be updated by replacing it, and no file dialog should open.

The tests for the upload flows cover submitting, the gate and its warning, the auxiliary image's form, and replacement. Nothing covers the step where a user first attaches a file to a card image kind. I want that step pinned down, and the flow may need to be added or reworked alongside it (that still needs a look). The fake UI already offers what I need: `imageFile` for the file the user picks, `answers` for dialog replies, `shown` for displayed messages, and `filesAsked` to count file dialogs. The fake server records requests, so I can check that attaching never talks to it.

The flow takes the `CardImages`, an `ImageKind`, the point and the folder, and returns the image to preview. A null image means nothing was attached. On success, the chosen path goes into `pending` at that kind's index, which is 1 for Photograph. It must not be marked as `created`, and no message is shown. An empty `imageFile` stands for a cancelled dialog, so the result is null. For the unreadable case I write plain text into a file named `testo.png`. That checks the image is decoded, not trusted by its extension. The flow should throw `Error` before it touches `pending`, so the earlier `foto.jpg` stays. Updating state only after a successful decode keeps failure paths free of side effects, which is easier than undoing a half-done change.

When a kind already has something in `downloaded` (index 2, MapExtract), attaching a file would quietly fight with the replacement flow. The replacement flow is the only one that sends its parts in the right order. So the flow should show a message starting with "Un'immagine può essere aggiornata solo", ask for no file (`filesAsked` stays 0), return null and leave `pending[2]` empty. I give the fake UI an answer of 7. It is unclear what that value stands for, probably a reply that does not go on to a replacement. The test should only check the message, that nothing is attached and that no file is requested.